The actor operations dock shares its height with the time line and, when it is open, an angle plot. On a short screen, or when a user drags a separator to squeeze the dock, the stand‑position and animation pages lose their lower controls past the dock's edge, and nothing can bring them back into view. Only the bone page scrolls today. Every page should scroll when it runs out of room, so each control stays reachable. A narrowed dock should also not cut off a page's right edge.

Today the constructor adds standPosWidget straight into standLayout and animationManager straight into animationLayout. Only boneWidget gets wrapped in a hand‑built QScrollArea, which has no frame, is widget‑resizable, has no horizontal scroll bar, and is named "boneScrollArea". The stand and animation pages therefore have no way to scroll. When the dock is shorter than their content, their lower controls sit below the dock's edge. The bone page holds up better because its table scrolls its own rows and gives way first, but the other two have no such slack.

I want all three pages to behave alike, so I'll wrap each panel in a scroll area. Copying the bone page's seven lines three times would be noisy, and the right settings for a page scroll area belong in one place. So I'm using a small PageScrollArea class that takes the panel and the tab page as its parent. A table of layout, panel and object name lets one loop build the three areas. The object names "standScrollArea", "animationScrollArea" and "boneScrollArea" keep the bone page's old name and give tests a handle on the other two. To make that work I include PageScrollArea.h, and this file no longer needs QScrollArea. The actorList assignment just moves below the panel creation, which changes nothing.

Width is the other edge case. The tab widget, actorModelTabs, probably has a minimum width of its own. That minimum would outrank the size hints of the pages and their scroll bars. The dock could then be narrowed until a page's right side is clipped, yet no horizontal scroll can recover it. Setting actorModelTabs' minimum width to 0 lets the pages themselves set how narrow the dock may go. I still need to check that PageScrollArea reports a sensible minimum width for that.

Tests that asserted the panels are direct children of their tab now need isAncestorOf instead, since a viewport sits between them. That affects the animation‑tab test and the main‑window tests for the take library and the calibration panel. Beyond that, a sweep over dock layouts should show that every visible control is either on screen within its window or can be reached by a visible scroll bar. It should cover floating, closing, the 窗口 menu, "默认布局", and squeezing each dock to its least height and width, with the angle plot both closed and open.